The first and last x of a `--table` range, and the first and last samples of a `--plot` range, do not always match what the parameter box gives for the same text. The range texts are read as 64-bit numbers and only then rounded to 32 bits. For a text whose 64-bit value lands on a midpoint between floats, that second rounding gives a different float than the box. A text just beyond the largest float, which the box rounds down to it, is refused outright. Also, a picture's last sample can miss TO through arithmetic rounding. The ends should be exactly the box's numbers.

Today `readNumber` in the range reader cleans the text with the parameter box's check, parses it with `from_chars` into a double, and returns only that double. `readSteps` then rejects FROM or TO through `inSingleRange`, which compares the double's magnitude with `FLT_MAX`. The table and the picture go on from the 64-bit values. In the picture code, `sampleAt` computes every sample, including the last, as from plus (to − from)·i / last.

The mismatch comes from rounding twice. "16777217.0000000001" becomes exactly 16777217.0 in a double, which is a midpoint between floats and rounds to even, 16777216. The box rounds the text once and gets 16777218. "1.00000005960464477539062501" behaves the same way near 1 + 2^-24. "340282356779733661637539395458142568447" is above `FLT_MAX` as a double, so `inSingleRange` refuses it, yet the box rounds it to `FLT_MAX`. At the far end of a picture, -1 + (1.000000059604645 − -1) comes out in 64 bits as the midpoint 1 + 2^-24. That rounds to 1 in 32 bits, although the text itself lies above the midpoint.

I keep the 64-bit value for the step arithmetic and the row count. Alongside it I carry the 32-bit number read once from the cleaned text, probably through the same leading-number reader the box uses, via `NumberReader.h`. It is empty when the text lies beyond the 32-bit range. That empty single replaces `inSingleRange` as the FROM/TO check, so the refusal follows the box exactly. `Steps` receives FROM's single as the first row's x, plus a field for the last one, presumably set when a row lands on TO; I still need to fill that in. For the picture, I want the span ends to stay the plain numbers wherever the 32-bit rounding agrees, so a range's picture matches the graph window's for the same numbers. Only when the rounding disagrees does the end become the text's float. Rounding the span ends to floats everywhere would change ordinary pictures for no gain. I also make `sampleAt` return `xs.to` for the last index, rather than hoping the arithmetic hits it.

The edge cases are negative ends, which must give the negated box number, and a comma as the decimal point ("0,1"). Others are TO reached as the second row of "0:T:T", and ends near `FLT_MAX`. The last case matters because `spanEnd` compares `static_cast<float>(value)` with the single. For the largest text that comparison is still well defined, because the double is finite.

The tests read each text through `CalculateCommand::readParameter` as the reference. For tables, they check that the first row of T:T:1 and of -T:-T:1 is ±box. They also check that "0:T:T" has two rows, with the second equal to the box number. For pictures, I check that the first and last samples cast to float equal the box's FROM and TO. This runs at widths 160, 800 and 8000, for the midpoint ranges, the comma range and a range starting beyond `FLT_MAX`.